The whole-program tests can read a round's backdrop, the fighters' shadows and the players' health bars from a 640 x 480 capture. They cannot tell where a player's tag sits over its fighter, or whether it shows at all. Tests that check a player's tag follows its fighter, or that it hides while sparks or an opponent's blow cover it, need a way to find the tag on screen. It should not be fooled by backdrop pixels, join prompts or the health bars.

Today the screen-reading header gives HealthBar, which counts lit pixels in the player's colour across a fixed row, and the shadow reader, which compares against a `before` capture. Nothing finds a tag. The tag is a plate whose underline is 20 pixels wide and two high in the player's colour, and no opponent wears that colour. Only sparks thrown from a hit player carry it, and only briefly. So I add a PlayerTag reader that takes `before` and `now` and returns a small Tag with x and y, using -1 for "not showing". Tag gets an equality operator so tests can compare positions directly. A pixel counts only if it is nearly opaque in the colour now and was not in `before`. That drops the backdrop's own pixels and any join prompt already on screen.

I scan rows from y = 110 down, which skips the health bars above the play field. In each row I look for runs, closing each one at the right edge by letting x reach the width. I accept runs of 16 to 24 pixels rather than exactly 20, which allows for blending at the ends. The row below must match all but two of the run's pixels, since the underline is two high. That check rejects single-row streaks and most spark clusters. I return the run's middle and the row. A test should pin down that the tag moves with its fighter and reads -1 when covered.